The `struct stat` declarations in this file are written as `struct stat st{};`, which does not match what the project's automatic formatter produces. Each time someone runs the formatter over the file, these lines change, adding noise to reviews and failing format checks. The file should match the formatter's output so that it stays stable.

The file zero-initialises a `struct stat` in four places: `MachineRootOwner`, `IsTrustedSharedObjectFd`, `IsTrustedSharedObject` and `EnsureSharedObjectDir`. Each is written `struct stat st{};` with no space. The formatter probably reads `struct stat {}` as an elaborated type plus a braced initializer and puts a space before the brace, which gives `struct stat st {};`. So the file keeps drifting from its formatted form. That is the only problem here. Behaviour is fine, since both spellings value-initialise the struct.

I could rewrite these as `struct stat st = {};` or drop the `struct` keyword so the formatter stops treating them specially. But that is a style decision, and it would depart from how the file already spells these declarations. Matching the formatter's current output is the smallest edit and keeps re-runs idempotent. Other files may have the same pattern and probably need the same treatment. Nothing changes at runtime, so the real check is that the formatter leaves the file unchanged, rather than a new test.